Every compiled expression carries its own slot for its source text, but only a few expressions (those passed as macro arguments) ever have one. A program holds many expressions, so this wastes memory across the board. The text should be kept without enlarging each expression, while `Source()` and `SetSource()` behave as before.

Right now `TksExpression` owns a `std::unique_ptr<QString> FSource`. `Source()` returns the pointed-to text or a null `QString`, and `SetSource()` always allocates, even for null text. That pointer is a full word in every expression. A lone `bool` can sit in the padding next to `FFinished` and `FDirectCompare`, as the header comment on those fields says. So I keep an `FHasSource` flag in the object and move the text into a side table: a `QHash` from expression pointer to text, guarded by a `QMutex`, probably because expressions may be built or read from more than one thread. I heap-allocate the table and never free it, because expressions may outlive static destruction. When the flag is false, `Source()` returns without taking the lock, so the common case stays cheap.

Keyed by address, the entry has to leave with the object. Otherwise a new expression allocated at the same address would inherit stale text, so the destructor clears it through `SetSource(QString())`. A null text means removal, while an empty but non-null text is still stored. That is a distinction the old code did not make, so I need to check the callers. I also need to check whether expressions are ever copied or moved, since the flag would travel but the table entry would not. Tests should cover a round trip, clearing with null text, empty versus null, and a new expression at a reused address reporting no source.